When the service is stopped through the SCM, the WireGuard tunnel stays up and nothing controls it any more. A service stop should take the tunnel down before the server stops. A console (Ctrl+C) run may leave the tunnel in place, because it is a developer's instance and the next start's reconcile removes what it left behind.

Right now RunStopSequence only calls g_current_state->RequestStop(). A comment says the tunnel is taken down there first, but no code does it. Now that ServiceState owns a tunnel_controller, I can call its Stop before RequestStop. Stop serialises on the controller's own lock, so on the handler thread it waits for any start still running on the server thread. That is better than sending a stop through the server loop, which could sit behind a start blocking for a long time. I pass a throwaway common::WireGuardStatusRecord and ignore the result. The service stops either way, and the controller logs a stop that does not fully complete. That record type needs common/messages.h included.

g_state_lock stays held during the call. That is fine because the server thread withdraws the state only after RunStopSequence returns, so the controller cannot be destroyed mid-stop. ConsoleControlHandler deliberately does not stop the tunnel, and I add a comment saying so. The header comments on both handlers need updating too. A test should pin down that the tunnel is gone after an SCM stop even when a start is in flight, and that Ctrl+C leaves it running until the next start's reconcile.